The graph-drawing code keeps its own private copies of the drawing-mode numbers used with RECTANGLE, ELLIPSE and POLYGON: 2 for an outline and 3 for a fill. The same pair is defined again in the legend code and the marker code. Colours are handled the same way, as bare numbers scattered through the graph settings. When the meaning lives in several places, a mismatch can slip in without anyone noticing. The aim is one shared definition for each mode and each colour, and the pictures drawn must stay exactly as they are now.

In this file the anonymous namespace defines `OUTLINE = 2` and `FILL = 3`. `drawFrame` passes `OUTLINE` to RECTANGLE for the frame border, again for the four background-coloured corner squares, and to ELLIPSE for the corner arcs. `PLOT_GRAPH` passes `FILL` to RECTANGLE when it clears the clipped viewport in the background colour. The legend file and the marker file each declare the same two constants locally. So three files hold the same two magic numbers, and nothing ties them to whatever the drawing primitives actually expect.

I want the primitives' own layer to own the mode values. Every caller should then use the named `DRAW_OUTLINE` and `DRAW_FILLED`, which I expect to be available to all three files through the drawing header. One option the code suggests is to hoist the local `OUTLINE` and `FILL` into a shared header of the graph code. That still leaves the numbers belonging to the callers rather than to the functions that read them, so I prefer names that sit beside RECTANGLE and ELLIPSE. The same thinking covers the colour literals in GRAPH_SETTINGS, DATA_SETTINGS and AXIS_SETTINGS, and the local BLACK, PURPLE and WHITE in the record-building code. Those become named colours from the window records, which is why that header gets pulled into the settings header.

The value mapping is the point of care. `DRAW_OUTLINE` must equal 2 and `DRAW_FILLED` must equal 3, or the background fill turns into an outline and the frame turns solid. I still need to confirm this in the header that defines them. The colours need the same check: PURPLE was 5 and becomes DARK_MAGENTA, and the defaults 14, 7, 15, 1 and 0 become YELLOW, LIGHT_GREY, WHITE, DARK_BLUE and BLACK. Each name has to carry exactly those numbers. Also in this file, `SOLID` and the other layout constants stay local, because they are not mode values. The corner-erasing logic and the clip rectangle are untouched.

A test should check that the shared constants have the values 2 and 3 and that each named colour matches the number it replaces. Better still is a recorded draw-call trace of a sample graph: the same RECTANGLE and ELLIPSE calls in the same order, with the same mode arguments and pixel coordinates, including the frame, the corner squares and arcs, the legend box, bar samples and every marker type. If there is no trace harness, a compile with the local constants gone, plus a visual comparison, at least proves that no file still relies on a private copy.